In the main window's default layout the two side-by-side video pictures come out different sizes: the left one is 10 pixels narrower than the right. Both should be exactly the same width, with the overall video area, timeline and seek slider unchanged.

In PlaceLeftArea the left edge is 5 and the right edge is right = 2 * half + 5. The split between panel1 and panel2 is placed at half. That makes panel1 half - 5 wide and panel2 half + 5 wide. The cause is that the split ignores the 5-pixel left margin. With the default input, half is 372, so panel1 spans 5 to 372 and panel2 spans 372 to 749.

I will move the split to 5 + half, so each panel is exactly half wide. I could instead have changed right or the margin, but that would also shift the timeline and the seek slider, which share right, and the file-list column next to them. Moving only the shared edge keeps the outer bounds as they are. In the test, the split point changes to 377. Panel1's left edge stays at 5 and panel2's right edge stays at 749. I will also add a check that panel1.Width() equals panel2.Width(), so any later margin change that unbalances the panels is caught.